The shared DataModule (connection, workers, products and the like) lives in the data layer, yet it is application state that windows hold. It should be reachable as state::DataModule. The norms window must compile against it without losing any behaviour.

Right now NormsWindow includes "data/DataModule.h" and takes a data::DataModule& in its constructor. It keeps that reference in dm_ and builds steps_ from dm.connection. The module is being relocated out of the data namespace into a state namespace, and it gets its header under state/. So every form that takes it has to follow: the norms window here, and likewise MaterialDialog, HistoryWindow, TimesheetWindow, ReportsDialog, the pickers and the operation-type dialogs. I'm not adding an alias in data that points at state, because that would keep the wrong layering alive.

In this file I swap the include to "state/DataModule.h" and change the constructor signature. The header needs its forward declaration split. data::Connection stays in data, and DataModule gets declared in a new state block. The dm_ member type changes too. Nothing else should change, since dm.connection is still used the same way. To confirm it, the build should succeed and the existing norms tests should keep passing.